When a ledger's save is cut off at its commit with the server out of reach, the account head window should answer the way the document windows already do. Pressing Save again while the first save's answer is still owed should tell the clerk that whether it was saved "is not known yet", never that nothing was saved. Once the server is reachable again, the next Save should report that the first save did go through, and the ledger should be stored only once. This guards against duplicate accounts and against misleading the clerk.

The ledger head tests cover adding and opening ledgers through `LedgerHeadTest`, using `enterLedger`, `ui->enter`, `ui->click` and the scripted `prompt()`. None of them run through the relay, so none cover a lost commit answer. The sales and cash voucher tests already wrap their fixtures with `test::ThroughRelay` and check how the window words an unknown outcome. The ledger window is the gap. Until it is pinned, it could tell the clerk "nothing was saved" on a repeat Save, or store the account twice once the line returns. I still need to check that the save path behind `FrmAccHead` keeps the owed answer across clicks the way the document windows do, and adjust it if it does not.

The scenario needs only the relay controls that already exist. `relay->atNextCommit(test::Relay::AtCommit::LoseAnswer)` drops the commit's answer, and `refuseConnections(true)` keeps the server out of reach. With one test, a plain `using LedgerHeadRelayTest = test::ThroughRelay<LedgerHeadTest>` is enough. The cash voucher file needs a derived class for its helper, but this file does not. The alias goes in its own anonymous namespace after the existing one, and the file needs an include of "RelayFixture.h".

The test walks three presses of Save. The first, with the answer lost, must say "is not known yet". The second, still refused, must say the same and must not contain "nothing was saved". That is the edge that matters, because a fresh attempt failing to connect could easily be reported as a plain failure. The third press comes after `refuseConnections(false)`. It must say "did go through", and counting `Ac_Mst` rows named RENT DEPOSIT must give exactly 1, which shows the account was neither lost nor stored twice.